valid_utf8 is slow on ordinary input. It appends every valid UTF-8 sequence to the output one at a time, even though most text has no invalid bytes at all. Valid text should be copied in bulk. The output must stay byte-for-byte the same, with invalid parts still swapped for the replacement.

At present valid_utf8 reserves bytes.size(), then walks the input using sequence_length. For each positive length it appends exactly that slice to out. For a negative length it appends replacement and skips -length bytes. So a fully valid string costs one append per code point, in percent_decode and any other caller. I want to track where the current valid run starts. A valid sequence then only advances `at`. When I hit an invalid sequence, I flush bytes[run, at), add replacement, skip, and set run to the new position. After the loop, whatever tail remains from run onward gets appended.

The edge cases are empty input, where the tail append of zero bytes is harmless, and input that is invalid at position 0 or at the very end. Consecutive invalid sequences also matter, because each one flushes an empty run. Tests should compare output against the old per-sequence behaviour for all of these cases, plus fully valid multi-byte text.